The update dialog's background feed download can land in the middle of another fetch of the same feed. The export has its own request in flight and is reading that answer, with the feed file open. If the worker's transfer finishes at that moment, it replaces the feed file underneath the export. I want a whole download that finishes early to wait before it replaces the feed until the caller says it may. If it is cancelled while waiting, it should be dropped as cancelled and leave the earlier feed and no partial file behind. Downloads that nobody holds should behave exactly as they do now.

Today `Conclude` reads the transfer's curl code and HTTP status and closes the partial file. It counts the download as complete only when it ended as Done with CURLE_OK, status 200, a clean close and no write failure. A complete download is moved over `feedPath` straight away with MOVEFILE_REPLACE_EXISTING. Nothing sits between "the answer is whole" and "the feed file is replaced". So the worker thread has no way to hold back while the caller is still working with the earlier feed. The worker is now to run its whole transfer on its own thread, request included, while the caller sleeps on its own fetch. That makes the race real.

I'll give `OnlineUpdateVersioinCheck` an optional hook, a `std::function<bool()>`, set through `WaitBeforeReplacing` and stored as `beforeReplacing_`. `Conclude` takes it as a parameter and calls it only when the download is already complete. If the hook answers false, I set `d.ending` to Cancelled and clear `complete`. The existing failure path then deletes the partial file and returns whatever a cancelled ending maps to, which the header describes as E_ABORT. I prefer a blocking callback to adding a separate "finish later" state to `Download`. The worker already has a mutex and condition variable, so it can block its own thread there until it is allowed to proceed or it is stopped. The check code stays ignorant of threads.

Only the paths that actually finish a download should wait: `DownloadFeed` and `FinishDownload` pass `beforeReplacing_`. The destructor and `BeginDownload` also call `Conclude`, but only to drop an unfinished transfer that is being abandoned. Waiting for permission there makes no sense and could hang a teardown, so they pass nullptr. An empty function means the same as passing nullptr, so callers that never set the hook keep the old behaviour. I also need `<functional>` in this file.

On the worker side, `HoldReplacing` and `AllowReplacing` are used together with `StartOnItsThread`. The wait must be woken by `Cancel`, and must then return false. `TakeResultIfEnded` lets the dialog act on a result that has already arrived without laying out "checking" first. The test needs to pin down several things. First, a held worker whose answer has fully reached its .part file still reports no result and leaves the earlier feed in place. Second, cancelling it then leaves the earlier feed and only one file in the folder. Third, once replacing is allowed, the result is S_OK and the feed is the newer one. Finally, a result that was taken this way is not posted afterwards.